The NTCIP font class hands out raw uint32_t object ids for its font table entries, such as the font number, height, spacing and the character width and bitmap of slot i and code c. Every caller therefore has to repeat the instance count "1" and pick the matching NvInt, NvString, SetNv or SetNvString call by hand. I want these accessors to name a typed database object, so that reads, writes and test pokes take that object directly and stop carrying magic instance arguments. The object id header has also moved to database/store.

Right now FontNumberId, FontHeightId, CharacterWidthId and the other accessors return dbo::x.Row(n), which is a bare id. The font code then calls sign_objects::NvInt(id, 1) or NvString(id, buf, len). The tests call Poke(id, 1, value), and the glyph builder calls store.SetNv(id, 1, v). The trailing 1 shows up everywhere and carries no meaning at the call site. Because the id is untyped, nothing stops someone from pairing a string object with an integer read.

The catalogue entries seem to offer At(n), which yields a DbObject. So I'll make each accessor return that, and drop the "Id" suffix because the result is no longer an id. FontNumber, FontName, FontHeight, FontCharSpacing, FontLineSpacing, FontVersion, CharacterWidth and CharacterBitmap keep the same row arithmetic, including 255 * i + c - 1 for characters. Callers switch to sign_objects::Get and ReadText, store.Set and SetText, and the Poke overloads that take a DbObject. The include path changes to database/store/object_ids.h here and in the .cpp.

The old static_asserts compared ids against .id, Row and LastId. They need rewriting against the .id of the returned object, at least the first-row check for characterWidth. I should probably keep the last-row checks in some form as well. The code-zero edge case still matters. CharacterWidth(2, 0) computes the same row as CharacterWidth(1, 255), so the test must compare .id values and still confirm that CharWidth(0) returns 0 and no pixels light. A test should also pin down that FindSlot, Height and the spacings read the same values as before through the new objects. Short bitmaps, where ReadText returns fewer bytes than needed, must stay unlit.